The dynamically loaded dictation backend is one stateful object with virtual methods. The core hands it a request and then asks it for a task, while the module keeps its own process-wide cache of the opened module. I want the module to export only plain factories, and each request to start its own recognition. Callers should choose when the module is opened and keep it, and the module-boundary tests should exercise this shape.

Right now `openBackendModule` resolves the entry point and returns a `DictationBackend*`. `backendModule()` wraps that in a `std::call_once` static. `PulseSphinxBackend` is a class with `makeEngine`, `makeRequest`, `recognitionTask(files, request, handler)` and `preload`, guarded by a mutex over a map of models. Recognition goes through `recognizer.recognitionTask(request, handler)`, so the request and the model files are joined only at that point. I'm making the entry point return a `const BackendFactories*` that is never destroyed. `makeRequest` will take the `SphinxModelFiles`, so each request carries its model and exposes `recognitionTask(handler)` itself. The once-only static goes away in favour of `openBackendModuleBesideExecutable`, leaving caching to whoever holds the pointer.

The tests follow. In the module test, opening the same path twice should still give the same pointer, since dlopen hands back the same library. `makeRequest(sphinxModelFiles(kDefaultSphinxModelRoot, "en-us"))` must return non-null. The sphinx tests build requests from the recognizer, or build a `PocketSphinxRequest` directly for the broken-model case. The no-backend request now returns a null task rather than reporting an error, which probably needs a look where the session asks for the input format.